The HereToThere level fuzz harness carries its own copy of the document-reading boilerplate. It wraps the bytes in a memory stream, parses the XML, keeps the elements read before any parse error, and hands the first element to the level factory. That copy probably repeats what other level fuzzers do. The harness should use a common level-reading path, so that every level fuzzer handles input the same way and a fix in one place reaches all of them.

Today LLVMFuzzerTestOneInput builds a ReadOnlyMemoryStream named "level.xml" over the input. It creates an XML reader and copies every element into an XMLElementList. A std::exception from the reader is caught and ignored, because a damaged document still yields the elements read before the damage. If nothing was read, the harness returns 0. Otherwise it builds a HereToThereLevelResourceFactory and calls CreateResource with the resource name "fuzz", Label("FuzzLevel"), the first element and the full list. None of this is specific to HereToThere except the factory type. I will replace it with a shared helper in a FuzzLevel header, templated on the factory, that returns the made descriptor as a unique_ptr or null.

The helper has to keep the same behaviour: catch a parse failure, keep the partial elements, and return null when no element was read. The harness then returns 0 on null just as before. Some inputs leave the old harness early, and the new one must do the same for them. It keeps its checks after the dynamic_cast: the result is a HereToThereLevel, and animals.size() is at most kHereToThereMaxAnimals + 1. With the boilerplate gone, the harness no longer needs the Label, MemoryStream, XMLElement, XMLReader or <exception> includes. A separate cleanup in the HereToThere mode test drops its unused ReadDataFile helper and the <fstream> and <sstream> includes.